Several exam-mode paths in the trainer misbehave. If the end-of-exam password setting exists but is empty, the hand-in screen shows an empty password in its hint and an empty entry matches it; it should fall back to the usual default. If a candidate closes the exam window mid-exam and brings it back with "隐藏窗口"/"显示窗口", the answers button reappears before hand-in. Windows left open from a training run (paper, analysis, judgement) stay open into the examination. And when a handler leaves only hidden windows, the program keeps running with nothing on screen. All four should be fixed and covered by tests.

The hand-in screen reads its password with `setting(kEndPasswordSetting, kDefaultEndPassword)`. The default only applies when the key is missing, so probably an empty stored value comes back as an empty password. The hint then reads "密码为：" with nothing after it, and `Command1_Click` only compares the typed text against `password_`, so a blank entry matches. I'll make `onLoad` replace an empty password with the default. I'll also have `Command1_Click` refuse an empty entry on its own, so an empty password is never accepted whatever the setting holds.

The answers button (`Command4` on Form16) is hidden only when the exam notice starts the exam. A close box followed by two clicks on Form42's Label1 loads Form16 again. `ExamWindow::onLoad` then runs without that step, and the button comes back. The cleanest signal that an exam is in progress is Form42 itself: while it is loaded and Label6 reads "交卷", the candidate has not handed in. So `onLoad` hides `Command4` under exactly that condition. That keeps it visible after hand-in, which I believe changes Label6's caption; that is worth checking in the test rather than assuming.

In `ExamNotice::Image2_Click` I'll unload Form11, Form9 and Form61 before showing the exam windows. They are the training paper, which holds a different set, and the analysis and judgement windows, which show keys. Unloading them is better than hiding, because hidden windows would still count as loaded.

The last case is in the UI engine. A handler that leaves only hidden windows should end the program, the same as when nothing is loaded. The trainer test for this walks through start, mode choice and a menu item, then exits. The harness needs a way to click a menu-bar item, so I'll add a `menu` act to the script helpers. The third exam test uses it as well, to open the XZ menu.

The tests should pin down several things. With an empty setting, the hint reads the full default text with 86079, a blank submit gives "输入的密码不正确！" and leaves Form25 shown, and typing 86079 reaches Form48. For the reload case, `Command4` is hidden after a reload before hand-in, visible after handing in, and still visible after a further reload. For the training-to-exam case, only Form16 and Form42 are visible once the exam starts, and none of Form11, Form9 or Form61 is loaded. For the leftover-window case, the program has ended and nothing is loaded.